In the pre-sale form, GuardarCamposDeEntrada and RestaurarCamposDeEntrada each spell out, separately, the same five find boxes for services and products, in the same order. The restore step matches saved texts to boxes by position only, so if someone edits one list and not the other, texts end up in the wrong boxes with no error. I want the set and order of these item boxes defined in one place and used by both, so save and restore always agree. Behaviour should not change.

Right now GuardarCamposDeEntrada loops over a braced list of five QVFind pointers: qvfCodigoDoServico, qvfNomeDoServico, qvfCodigoDeBarrasDoProduto, qvfCodigoInternoDoProduto and qvfNomeDoProduto. It pushes each box's Text() into campos.Caixas. RestaurarCamposDeEntrada repeats that list word for word and writes campos.Caixas[i++] back with EscreverNaCaixa. The two lists are tied only by their position. If one changes alone, the restore writes texts into the wrong boxes. If the restore list gets longer, it reads past the end of the vector.

I'll add a private member, CaixasDoItem, that returns a std::array of the five pointers, and have both loops range over it. An array of fixed size 5 fits here because the count is fixed, and it keeps the element type explicit. A braced initializer list can't easily be returned, and a std::vector would allocate on every call for no benefit. The function can't be const, because the loops write through the pointers. The header needs <array> and the declaration. I'll also point the comment on Caixas at the new function, so the order has one source.

The order stays exactly as it is now, so behaviour is unchanged. A useful test saves the fields, clears or changes the five boxes, restores, and then checks that each box gets back its own text, not just that some text came back. Distinct values in each box will catch any reordering.